The program's version shows up in several places: the settings and language file headers, the --version output, and a number of tests. Today each of these spells "1.0.7" out by hand, so one bump means editing many files and is easy to get wrong. The version should have a single source, and every header, output and test should follow it automatically. As part of the same tidy-up, helpers that nothing calls any more should go.

Today the text utilities header declares VersionText, which builds "major.minor.revision" at run time from kVersionMajor, kVersionMinor and kVersionRevision. The tests cannot use it when they build string literals, so they hard-code ";QX-7alt v1.0.7 …" and "QX-7alt 1.0.7\n". I will have the header include util/version.h and make VersionText return QStringLiteral(QX_VERSION_TEXT). Because that macro is a string literal, tests can paste it by literal concatenation, for example ";QX-7alt v" QX_VERSION_TEXT " startup configuration file". That works in the QByteArray initialisers, where a QString function call would not. The catch is that QX_VERSION_TEXT must agree with the three numeric macros, and I need to look at how util/version.h defines them.

The tests for the language, settings and app headers all include util/version.h and use the macro. The hard-coded VersionLine comparison in the command-line test goes away, since the app's --version row already covers that output. While I am here, I will remove the unused HexPad, MatchesTreePattern and VersionAccepted helpers. I will also drop the message boxes from CheckVersion along with its MessageTable parameter. Its callers still need checking so they show those messages themselves.